When the decision file cannot be written, the decision form's status line ends with a command the teacher or administrator can run, such as a chmod. The window cannot reliably tell which part of that line is the command. Today the command is found by searching the text for " with: ", and a user name, folder or file path in the words may break that. The form should know the command exactly as it was formed, so the window can show or copy it. The command must never outlive the message that gave it, and must come back when an earlier message is restored.

Today the form sets `status` and `statusKind_` by hand in many places: ShowFileStatus, ShowError, TellShownBlock, SaveToDisk's refused-value branch, and elsewhere in the form's code (DropRefusal, ShowInfo, BoxEdited, KeepShownQuarter, DecBox_validate). ReadStatusText returns `gdecstatus` with SaidWayOut's clause appended. A failed SaveChanged does the same inline. The command is therefore only text at the end of `status`. The line-level SayWayOut splits it back out at the first " with: ", trusting that the leading words never hold that sequence. That trust is what fails. An account or folder name can carry it, and then the command handed on is wrong.

The cause is that the command is thrown away at the moment it is known. SaidWayOut builds the clause from the WayOut list and knows exactly where the command starts. I give it an optional out-parameter that receives the command alone, empty when there is none. I stop looking for the command in the text. Re-parsing more cleverly, for example splitting on the last " with: ", has the same weakness, since the command itself can name such a path. SayWayOut and PrintFailureStatus then pass the command through instead of searching for it.

On the form, I keep the command in a public `statusCommand` beside `status`. To stop it going stale, every status change goes through one setter, SetStatus(text, kind, command). The command defaults to empty, so any message that gives no command clears it. A refusal, a note, a saved message, or a cleared box can then never leave an old chmod on the line. ShowFileStatus and ReadStatusText each gain a defaulted command parameter. ReadStatusText clears its out-parameter first, so the early returns with their own sentences report none. InitDecisionForm, RevertToSaved and the failed-save path collect the command and hand it to ShowFileStatus.

Two cases need care. First, while the shown block is a lost one, TellShownBlock replaces the line and saves what it said before. It has to save `beforeLostCommand_` as well, and give all three back, or a restored refusal would come back without its command. Second, in SaveToDisk with `valueRefused_`, "; nothing was saved…" is appended to the status. The command must come last with nothing after it, so once text is appended the line no longer ends with a command. Resetting it to empty through SetStatus, with the kind kept, is correct. A refusal there probably carries none anyway.

Outside this file, the Qt form's SyncStatus passes `statusCommand` to the status widget so it can offer the command on its own. The header declares the setter, the new members and the defaulted parameters. With the " with: " search gone, the header no longer needs `<cstddef>`. Other callers of SaidWayOut keep working through the default argument, but I still need to check them.

Tests should pin down a few things. A refused save whose path or account name contains " with: " must give `statusCommand` equal to the command SaidWayOut formed, and the text must be unchanged. Init and Revert must carry a read refusal's command. ShowInfo, DropRefusal, the typed-box clear and a quarter refusal must each leave the command empty. Entering and leaving a lost block must restore the earlier command. The "nothing was saved" append must clear it. PrintFailureStatus must return the command only when no advice pointer is given.